The Windows platform sources do not match the project's formatting rules. They set `<windows.h>` apart in its own include block, and some calls run past the line width. Bring them into line so the formatter reports no changes and reviews show only real edits.

In this file `<windows.h>` sits in a separate block before the standard headers. The `CreateFileW` call in `ReplaceFileAtomically` is wrapped so the first line runs past the column limit the other files now follow. The same pattern shows up in the other Windows sources: the lock code, the transfer file, and the folder watcher. So this is a formatting pass across all of them, not a one-off. I let `<windows.h>` sort with the rest of the angle-bracket headers, which puts it after `<stdexcept>`. I re-wrap the long call so `FILE_ATTRIBUTE_NORMAL, nullptr` moves to the continuation line.

Moving `<windows.h>` after the standard headers could in principle change macro interactions such as min/max. These headers come first and are probably unaffected, but the Windows build still needs a look. Nothing else changes: same arguments, flags, and failure path through `Fail`. The check is a clean formatter run and an unchanged build and test result.